The SQLite wrapper has moved from the general base utilities into its own database area, under a new name and namespace. This benchmark still includes the old header and calls the old database class, so it no longer builds against the relocated wrapper. It needs updating to the new location.

Right now this benchmark includes platform/base/sqlite_db.h. In BM_BareSelectOfTwoColumns it opens the company setup file read-only through ovrin::sql::Database::Open, with ovrin::sql::Database::Mode::ReadOnly. Then it steps through a two-column select. The wrapper now lives at platform/db/sqlite_connection.h as ovrin::db::sqlite::Connection. The other benchmarks and the batch program test are moving to it the same way, and Transaction is moving into the same namespace. So this file has to follow.

I could add a namespace alias or keep a forwarding header at the old path. That would split usage across two names, though, and a plain rename is clearer. The open mode, the query and the Step and ColumnText calls stay exactly as they are. Only the include, the class and the enum qualifier change, so the benchmark measures the same work. The check is simply that this file compiles against the new header. Any remaining includes of sqlite_db.h elsewhere probably still need a search.